The volume walker's chunk buffers are sized as 256 KiB of data plus one longest-record slack. That total matches no page size, so each allocation wastes part of a page. The buffers should fill exactly one 2 MiB large page, and the usable data limit should shrink to leave room for the slack.

Right now the usable chunk size is kChunkBytes, 256 KiB. Every PageBytes chunk is allocated as kChunkBytes + kLongestRecord, where kLongestRecord is 1024 bytes of room so the last record can spill past the limit. That sum is an odd figure. It can't be backed neatly by a large page and it rounds up awkwardly. I want the allocation itself to be the fixed quantity, 2 MiB, which is one large page. The data limit then comes from it as capacity minus kLongestRecord. The other option is to keep 256 KiB as the data size and round the allocation up, but that wastes almost a whole large page.

The two allocation sites, in work() and in publish() when a recycled buffer is empty, both have to use the new capacity constant so the sizes stay the same. Any place that compares fill against kChunkBytes automatically gets the larger threshold. A test should check two things. A record of the longest length written when fill is just under kChunkBytes must still fit inside the allocation. And recycled buffers must come back at full capacity.